Test support and benchmark code each carry their own copies of the loopback socket helpers: finding a free port, connecting, and doing one HTTP exchange. The copies have drifted, for example in how long they wait for an answer. One shared set is wanted that tests, benchmarks and the load tool all use, so fixes land once.

This header mixes process helpers (ResidentKiB, OpenDescriptors, a class holding a port) with the network ones: FreeLoopbackPort, ConnectLoopback, Exchange with a timeout and abortAfter, and ReadUntilClosed. Meanwhile two benchmarks define their own Exchange and FreePort with raw sockets, and the load tool hand-rolls Get with a 10 s poll. I want the socket helpers declared in one dedicated support header, with this header including it. That way files that include only this one keep compiling, and the benchmarks and the load tool can drop their copies and the POSIX includes they no longer need.

The benchmarks call the shared helper FreePort, not FreeLoopbackPort. Any existing caller of the old name probably needs renaming, and I still have to check for them. The local Exchange copies blocked with no time limit, but the shared one defaults to 20000 ms. The benchmarks therefore have to pass a very long wait, or slow answers would be cut short and the timings would be wrong. Get can become ConnectLoopback followed by ReadUntilClosed with 64 KiB pieces. It should keep returning empty when the connection is refused and keep giving up after 10 s of silence. The existing tests should still build unchanged.